Several declarations in the vault header run past the project's line-length limit: the declarations of vault_open, vault_remove_record, vault_save_secret, vault_generate_ed25519 and vault_execute_procedure. The same kind of overlong lines appears in other sources too. This makes the code harder to read side by side and in review, and it trips any formatting check that enforces the limit. The wanted outcome is that every line fits the limit, wrapped the way the rest of the code already wraps. No signature, comment or behaviour changes.

These prototypes are correct but exceed the width the rest of the header follows. For example, vault_open puts its whole parameter list on one line after the long `Result<std::shared_ptr<Vault>>` return type, and vault_execute_procedure does the same with its three parameters. Neighbouring declarations such as vault_put_record, vault_ed25519_public_key and vault_ed25519_sign already break after a parameter and align the continuation under the opening parenthesis. So the fix is only to bring the outliers into that existing style. I change nothing the compiler sees: names, types, `[[nodiscard]]`, parameter order and the comments stay exactly as they are.

I wrap at the parameter boundary and align with the open parenthesis, as the file already does. I do not shorten names, add type aliases or reflow the comments, because any of those would touch the API surface or its documentation for no gain. When a single break still leaves the line too long, as with vault_remove_record, whose function name pushes even the second parameter over, each parameter goes on its own aligned line. vault_save_secret moves `const SecretLocation& at` down next to `Bytes& secret`, which keeps the first line within the limit while staying at two lines.

The same treatment applies to the implementation files that share the limit. That covers the Secret constructor, fail_errno, Reader::bytes, plain_size and replace_file in the vault source, plus the long lines in the update-checking and websocket code. There, continuation lines either align under the opening parenthesis or get the usual extra indent, and a ternary that still runs over breaks before the colon. No behaviour changes, so no new test is needed. The existing suite should still pass unchanged, and a formatter or line-length check run over the tree should report nothing. That check is the thing to confirm, probably by running the project's formatter in check mode.